When a plate sits on the conveyor past its grace period, the customer is meant to pull the handle and the trap then opens to flush the plate. The handle should run through every one of its frames forward and then back, exactly once and at its own pace, and the trap should open only once the lever is down. The customer view has to drive that pull and let the conveyor continue from it. The level/goal sign's intro blink also needs pinning: it should fade to about half opacity and return to opaque, with its pieces at their layout positions.

Today the customer view's hook for the conveyor handle is `playHandlePull(Modifier*)`, which returns nothing. It never receives the handle sprite, and it gives the conveyor nothing to wait on. Probably the handle is animated somewhere else, or not paced at all, and the trap opening is not tied to the moment the lever reaches the bottom. The conveyor test's `CountingCustomer` overrides the hook only to count calls, so any animation in the base class is swallowed in tests.

I want the customer view to own the pull. The hook will take the handle sprite and a parent modifier and return the modifier it builds, so the conveyor can chain the trap opening after the pull instead of starting both together. Having the conveyor animate the handle itself was the other choice the code suggests. Keeping it in the customer view probably fits better, because the pull is the customer's action and it already gets `showArcadeGrip` and `resetToCasual`. The real implementation and the conveyor's call site need a look so the trap's modifier hangs off the returned one.

The fake customer must still count pulls. It now also has to forward to `CustomerView::playHandlePull` and return its result; otherwise the test would check a handle that never moves.

The handle test sets a fast belt and a grace period of 40. It runs until the view reports flushing and expects exactly one pull at that point. It then steps up to 400 frames, stopping early once the level is over. It records the handle's frame only when the frame changes, so the handle's pacing doesn't matter and only the sequence is checked. The expected sequence is 0 up to the last frame, then back down to 0, which rules out a double pull or a half pull. The test also records how many distinct handle frames had been seen when the trap frame first differed from its closed frame. That count must be at least last + 1, meaning the trap moved no earlier than the lever reaching the bottom. The test also expects the level to end.

The sign test covers both modes in one loop. The non-exam case blinks `SPRITE_SPACELEVEL` with LEVEL at 83,198. Exam blinks `SPRITE_SPACEGOAL` with LEVEL at 43,172. LEVEL_SMOKE, LEVEL_FINISHED and LEVEL_SHINE stay at 34,60, 52,171 and 41,162 in both. The test cancels whatever modifiers already run on the sign so the phase's own animation cannot mix in. It then adds the pastry goal panel's intro blink to the phase container and asserts it is not null. It steps through the blink's length, 2 × GOALSTART_SPEED × GOALSTART_COUNT, plus 200 in steps of 20.

The first sampled alpha must exceed 200, so the blink starts near opaque. The lowest alpha must fall between 128 and 140, so it reaches about half and not lower. The final alpha must be exactly 255. The test calls `scene->leavePhase()` between cases so the second start is clean. I'll include `<algorithm>` for `std::min` and `<vector>` for the frame log.